When a DXF file is read, table records whose names start with "*" (like "*ADSK_CONSTRAINTS", which the host's own programs write) are rejected with an "invalid name" warning and dropped for most tables. They should be kept as the file holds them. User calls to setName should still refuse such names.

Today ZcDbSymbolTableRecord::setName allows a leading star only for block table and viewport table records. It checks isValidName with allowStar set from the record's class, then looks for a duplicate in the owning table. The DXF table reader and DxfReadContext::symbol both call setName, so any other record named with a star fails and is dropped, or never gets made. Loosening setName itself would let API callers create star names freely. I would rather keep setName strict and split its body into a private rename that does the duplicate check and the assignment. A friend function in platform then lets readers take star names: it checks isValidName with allowStar true and calls rename.

Names without a leading star still go through setName unchanged, and a null record returns eNullObjectPointer. Both reader call sites need to switch to the new path. A test should read a DXF table record named "*ADSK_CONSTRAINTS" and keep it, while setName on the same kind of record still returns eInvalidInput. Duplicate names should still return eDuplicateRecordName on both paths.